The geodesic result returned by the inverse projections doesn't say its unit. Its fields are just "latitude" and "longitude", and every test file keeps its own copy of pi, a degrees-to-radians helper and a NaN constant. The Transverse Mercator tests also check the national-grid PROJ table twice, in separate forward and inverse tests that repeat the same loop. I want the Transverse Mercator tests moved to the radian-named result and its fields, and onto the helpers shared by the Albers and UTM tests. Each national-grid row should be checked both ways in one place, so a failing row shows both directions together.

Today this test file defines its own `pi` from `std::numbers::pi` and its own `radians(degrees)`. It also declares a local quiet-NaN `nan` in three separate tests: the parameter-validation table, the forward out-of-range table and the inverse beyond-the-globe table. The Albers and UTM test files carry the same boilerplate. The UTM copy even explains why it multiplies before dividing. Now those files are moving to one shared test-support header, and the geodetic result type becomes `GeodeticRadians`, with `latitudeRadians` and `longitudeRadians` fields. This file has to follow, or it won't compile.

The rename is mechanical wherever a result is read back. That covers the wrap test near -166 degrees, the antimeridian test at -179 degrees and the north-pole check at `pi / 2`. The same tolerances stay in place. I drop the `<limits>` and `<numbers>` includes and the local definitions, and include the support header instead. `pi`, `radians` and `nan` are all still used unqualified here, so the header probably provides all three. I need to confirm that it defines `nan` and that `radians` there still multiplies before dividing, so the exact-limit cases behave the same.

The bigger edit is to the national-grid table. Right now `GeodeticToTransverseMercator.MatchesProjOnANationalGrid` checks easting, northing and flags for every row. A second test, `TransverseMercatorToGeodetic.MatchesProjOnANationalGrid`, loops over the same rows again, skips any row with nonzero flags, and inverts easting and northing. I could just rename fields in both tests and leave them split. But the Albers file is being merged into a single "both ways" test, and matching that keeps the suites consistent. It also means one `SCOPED_TRACE` with the latitude and longitude covers both directions, so a bad row reports its forward and inverse failures under the same label. I'll name it `TransverseMercator.MatchesProjOnANationalGridBothWays`.

The main edge case is the flagged rows, such as the 45, 8 row that carries `tmflags::LongitudeWarning` and a looser 0.005 tolerance. The old inverse test skipped those rows with `continue`. In the merged loop, the inverse check sits under `row.flags == 0`, so those rows still get their forward check and nothing more. Inverting a warning-zone point against a millimetre bound was never intended. The inverse assertions stay as they are: flags equal 0, latitude within 1.6e-10 radian, and longitude compared after scaling both sides by the cosine of the returned latitude, so the bound means about a millimetre of ground even at high latitude. The comment about 1.6e-10 radian being about a millimetre stays with them.

Unlike the Albers version, I keep the cosine scaling rather than a bare longitude comparison. This table goes far enough from the central meridian, and high enough in latitude, that raw longitude error would be misleading. I won't touch the tests for setting parameters, flagging out-of-range input and going beyond the projected globe, apart from dropping their local `nan`. Their flag expectations don't change.

As for what the tests should pin down: every national-grid row must still match PROJ forward within its own tolerance and with its expected flags. Every unflagged row must also invert back to its degrees within the millimetre bound, with no flags. The wrap, antimeridian and pole tests must keep their current expected values, read through the new radian-named fields. If the suite builds and the merged test runs as many forward checks as before and as many inverse checks as the old split test did, nothing was lost in the merge.